Several weld-group source files each define their own small helpers that turn the library's UTF-16 and Latin-1 table strings into QString. One of them also carries its own relation-sign text for rule rows. The same code is now copied across the drawing, report, window and table code. Every place should convert these table texts in one shared way, so their output cannot drift apart and the copies can go.

In this drawing file, a local `str` wraps `QString::fromUtf16` over a `std::u16string_view`. It is used to name the angle welds and the butt plates in the scene labels. The report, table and window files each repeat it, and some also carry a `latin` helper for `std::string_view`. The table code also has its own `relationText`, where the report already uses `check::relationSign`. I will make every call site use `check::tableText`. It has to accept both the u16 names and the Latin-1 clause and header strings, probably through overloads in the check layer; I still need to confirm that. For the rule rows I will use `check::relationSign` plus a space in place of `relationText`. The labels should read the same as before, but only if `relationSign` returns the same ≥, ≤ and > signs. I still need to check that.

Once no call site is left, all the local `str` and `latin` copies go. A test should pin down that the angle weld, butt plate and butt point names, the clause strings and `WeldsHeader` convert to the exact same QString as the old helpers gave, including the non-ASCII Chinese names.